Settings that default to none are shown as null by `list` and `get --json`, but that spelling is not accepted back. Typing `null` for such a key on the command line is not taken as none. A settings file that writes `"key": null` for one of them is reported as an error by the checker. Users who copy what the tool shows back into the tool, or into the file, hit errors for no good reason. Null should mean none wherever the tool itself shows it that way. The exception is a free-text setting, where "null" might be the text someone actually wants.

Right now `SettingsKeys::namesNone` treats only an empty typed value as none, and only when `shownDefault(key)` is "null". In `check`, `decode` files a JSON null under `decoded.unknown` as the dumped text "null", not under `decoded.values`. So the lookup in `decoded.values` fails and the key gets an error finding at its value's place. Both paths reject the exact form that `get --json` and `list` print for none, so output from the tool cannot go back into it.

For the typed path I can't just accept "null" for every key whose default is none. A free-text setting could legitimately hold the four letters "null", and taking that as none would silently drop the user's text. The word is unambiguous only where it can't be a real value: a key of `Kind::date`, where it isn't a date, and the language key (`kLanguageKey`), where it isn't a language name. So `namesNone` first returns false unless the shown default is "null". It then accepts empty input, or "null" for those two cases only. The file path is different, because there null is a JSON null and not a string, so no ambiguity arises. When `decoded.unknown` holds exactly "null" for a key whose shown default is "null", the checker skips it. Keys with a real default still get the error.

Separately, the line/column helpers now live in `platform/TextPlaces.h` under the `text` namespace, with `placesOf` and `TextPlace` no longer in `platform`. I need to include that header here and change the `TextPlace` uses in `check`. Tests should pin down several cases. Typing "null" for a date key and for the language key means none. Typing "null" for another text key with a none default stays text. Empty still means none. A file with `"key": null` for a none-default key produces no finding, and the same null on a key with a real default is still reported.